Today the HTML report written by `--report` draws its header straight from the run's RunInfo. That ties the page to one fixed set of fields. The report should show the run's description as labelled rows, such as program, platform, video driver, presentation and CPU. That way the same page can describe runs whose details come from elsewhere, such as a results file.

In main, when `options.report` is non-empty, the code passes `info` directly to `html_report`, and that function takes a RunInfo. The report header now takes a Description instead: a list of rows, each with a group, a label and a value. A new section starts wherever the group changes, and an empty value shows as a dash. So main has to build that list itself. I'll use an empty group and labels for `info.version`, `info.platform`, `info.driver`, `info.renderer` and `info.cpu`. I'll also turn the single compound condition into a block, so the description is built only when a report is asked for. Write failures still go to `fail(error)`.

For now each pass counts as valid, with its machine's load unknown. The comment should say so, so the defaults in PassValidity are not mistaken for real checks.

The report test should look for the driver as a labelled row ("Video driver" then "offscreen") rather than the old score cell. It should also check that the valid marker appears and that every timed frame is counted in the histogram bars.